The key wait still has gaps around job control and where its output goes. If a stopped wait is killed, it should leave behind any terminal settings the user changed while it was stopped. That holds whether bash sends the signal and then SIGCONT, or dash sends only the signal, which arrives at fg. A wait reached in the background should stop before touching the terminal, then use whatever settings are current at fg. In an orphaned background group it should return at once and change nothing. When standard output goes to a pipe, it should not read standard input at all. The tests should cover all of this.

Today the tests build a waiting child from two booleans, one to ignore hangup and one for whether the pty becomes a controlling terminal. The child always takes the pty's foreground when it has a controlling terminal, so no test reaches the wait from the background. The test for a signal to a stopped wait expects the settings from before the wait. That expectation matches code that probably restores the saved settings on any ending signal. It is wrong once the user has run stty while the job was stopped. Between the stop and the signal the terminal holds the user's settings, not the wait's single keys.

The cause is in the wait itself. An ending signal should put settings back only while the wait's single keys are actually in force. At any other time it must leave the terminal alone. The header and the Windows side now say the same thing in another form. The wait exists for a person reading a terminal or console. With output in a pipe or file nobody sees the prompt, so it returns without reading input. The POSIX side probably needs a matching check on standard output, and the old test expecting one byte taken from a piped input must change accordingly.

For the tests, two more booleans would be unreadable at call sites. I am replacing them with a Start enum covering foreground, hangup ignored, background and not controlling. In the background case the child skips tcsetpgrp, so the shell's group keeps the terminal. Existing callers switch over, and the signal test maps its controlling_terminal field onto the enum. The same "change ECHOK, check lflag and VMIN" code repeats in four places. ExpectSettings and ChangeASetting take it over, so each test states its intent instead of a tcgetattr dance.

The stopped-signal test now loops over bash and dash. In both, the shell takes the terminal, sends the signal, and the user changes a setting. For dash the shell also gives the terminal back before SIGCONT, as fg would. Both must end with the signal and with the changed settings. A new test starts the child in the background. It checks that the wait stops with the settings untouched, then changes a setting, hands the terminal back, continues it, and expects the wait to give back the changed settings.

The orphaned case needs its own setup, because the helper's shell stays alive. A session leader takes the pty as controlling terminal and holds its foreground. It forks sh into a new group, which forks the job and exits. The job spins until its parent changes, which makes its group orphaned and in the background. Then it redirects to the slave and calls Pause. The test reads the pid over a pipe and waits up to 5000 ms for a byte written after Pause returns. If none comes, it kills the job. It then checks that lflag and VMIN are unchanged. Without a session leader holding the foreground, the group would not count as background at all, so that process matters.

The piped-input test gains a case where the console is a pipe and both bytes stay unread. The old way of comparing printed output breaks once output can go to a pty, so leftover input now travels through a separate pipe. The remaining risk is timing. The orphan check relies on polling getppid, and the wait must not busy-loop on a dropped stop. The timeout failure names that directly.